When a stored document is opened, its master entry (a buyer, say) should show the same way every time. Today the list ends up different depending on what it happened to hold before: either the full earlier list or that single entry. Loading should be predictable.

Today choose_master_entry returns false for an id of zero or less. Otherwise it first tries box->select_id(id). If the list already holds the entry, the choice simply moves there and the list keeps whatever was filled earlier. Only when that fails does it look up master_entry, refill the list with that one row and choose it, returning false and leaving the list unchanged when the master has no such entry. That suits a user's pick. A stored document being read, though, then shows a list that depends on history. With match-as-you-type master boxes, the order form will probably want that fixed.

I'll split the fill-with-one-entry half into its own function, show_master_entry, declared next to choose_master_entry with the same arguments. It keeps the id <= 0 and missing-entry refusals. choose_master_entry becomes a select_id attempt that falls back to it. Its behaviour is unchanged, so existing callers stay as they are. Document-loading code still needs a look to decide which loads should switch to the new function. A test should check that the resulting list holds only that entry even when it previously held it among others. It should also check that an unknown id returns false and leaves the list untouched.